Map-path handling is duplicated and inconsistent. The texture service and the map lookup each rewrite the scene's backslash separators to '/' by hand. The schedule binding has its own native-path conversion. Scene map paths should be made native in one shared way, so the three cannot drift apart. The texture service's class name should also follow the project's T-prefix convention, like the other renamed types.

Today GlTextureService::ResolveMapFile returns FindMapFile's match when there is one. Otherwise it copies the path and replaces every '\\' with '/' using std::replace. FindMapFile does the same replace before it tries its spellings. Meanwhile NativePath, defined in the schedule binding's file, replaces '\\' with filesystem::path::preferred_separator. So three places own one idea, and two of them hard-code '/'. I'll move NativePath into a shared SceneFiles.h, which probably also holds the map folder name and the scene's path helpers. Then the texture service and FindMapFile will call it, and the <algorithm> include goes away. I prefer this over leaving the literal '/', because the separator choice then lives in one spot. On POSIX preferred_separator is '/', so the behaviour there does not change.

With this I also rename the class to TGlTextureService. That touches the header, the window, the bench and the tests. The comment that points at the old name (Textures.h) needs updating too. The existing test that expects ResolveMapFile to return "0_ModMaps/Pedra.Tga" for a different-case name should still pass with only its class name changed.